The headless platform has no keyboard and no joysticks. Its window never delivers events, so a run without a display cannot feed key presses to the game. The platform record also leaves the joystick service empty. Headless runs should accept keys queued by the game or tests and deliver them like typed keys, track which keys are held and Num Lock, and report that no joystick is present.

CHeadlessWindow::PumpEvents is empty today. SetEventSink throws the sink away, so nothing ever reaches the game's event handlers. The window interface now requires KeyDirect, NumLock and InjectKey, and the platform record has a joysticks slot, so the headless platform has to fill all of these. I will keep the sink and queue injected keys in m_injected. PumpEvents swaps the queue into a local vector before it delivers anything, so a handler that injects more keys while it runs puts them in the next pump instead of looping forever. Each delivered key updates m_keys before OnKey fires, which means KeyDirect answers from what has actually been delivered.

InjectKey drops numbers outside 0 to 255, because m_keys has 256 entries. A press of 144 flips Num Lock when the key is queued, not when it is delivered. That is a small oddity a test should pin down. The joystick stub returns false for both Position and Caps, and the constructor wires it into m_platform. Tests should check four things: the key is delivered only on the next pump, an injection made inside a handler waits one pump, out-of-range keys are ignored, and the Num Lock toggle works.